Sorting a list by a text column gets slow when the cells hold long texts. Each pass of the sort looks at only a few characters of each cell, yet every time it converts the cell's whole UTF-8 text to UTF-16, so the cost grows with text length rather than with what the comparison actually reads. The sort should cost about the same for long cells as for short ones and produce exactly the same order.

Today `CelleLista::Utf16` decodes a UTF-8 cell in full. It sizes the `Appoggio` to the byte count, runs `DecodificaUtf8` over every byte and returns the view. `OrdinaTesti` calls the cell function for every key in every group. It folds only the four codes from `g.da` into a `quint64` and throws the rest away. With long texts, nearly all of the decoding is wasted work, repeated on every pass.

I plan to give the decoder a stop point. `DecodificaUtf8` takes `fino` and ends its loop once it has written at least that many codes or reaches the end of the input. A four-byte sequence writes a surrogate pair, so the count can pass `fino` by one; that is why the contract says "at least". The buffer is still sized by bytes, so it stays large enough. `Utf16` passes the limit through, and its declaration gives it a default of the `qsizetype` maximum so that other callers such as `RigheCon` keep the full text. The other cases in the switch leave it unused for now; that is acceptable because the parameter only promises that decoding "may" stop early, and those texts are probably short anyway. In `Ordina`, the lambda takes the limit with the same default. `OrdinaTesti` asks for `g.da + 5`, one code beyond the four it folds, probably so it can still tell that a text goes on past them. Tests should check that the order stays identical for long strings with long shared prefixes, for strings that end exactly at the boundary, and for characters outside the BMP that straddle it.